The measurement-interaction test scene carries a helper that copies a calibration entry field by field and then selects it. That helper adds indirection for little gain. The test should set the calibration entry and select it directly, the same way the other test suites now do.

Today `Scene` has a `select(index, calib)` helper. It takes a reference to `session.calibration()[index]`, copies `unit`, `mppX` and `mppY` from the given `CalibEntry` one at a time, and then calls `session.selectCalibration(index, &picture)`. Two places use it: the constructor, with entry 1 in mm, and the undo test, which switches to entry 2 in cm partway through. The other results-model scene is dropping its own `setEntry` helper in favour of assigning `calibration(...)` straight into the entry. I want both suites written the same way.

I will assign the whole value that `calibration(...)` returns and then call `selectCalibration` inline. One difference matters. A full assignment overwrites every field of the entry, not only those three, so anything else in the entry now comes from `calibration()`. The undo test should still show "cm" and "0.01" after the second undo. That check pins down that undone items follow the calibration chosen since.